Every binding handler repeats the parameter name as a string literal when it converts a positional argument, for example `argument("class", to_text(args[0]))`, even though the `Signature` already lists the parameter names. The handlers also take a bare `PyObject* const*` and index into it blindly. Nothing stops a literal from drifting away from the signature, so error messages could name the wrong parameter, and nothing catches an index past the declared parameter count. Argument access should come from the declared signature, so that names are written once and stay consistent across the class-table, object and merge bindings.

Today each handler's `call` receives `PyObject* const* args` and converts inputs with `argument(name, to_text(args[i]))`. The name string repeats what `class_defs_params`, `hash_params` and the other `Param` arrays already hold in the `Signature`. `load_table` makes this worse: it takes the name and the raw `PyObject*` so that `Construct` and `LoadClasses` can pass "class_defs" and "client_defs". The conversion happens inside a helper, and the helper's real job is just reading a path.

The root cause is that `call` gets no type-level link to its own signature. My plan is to make the parameter type `Arguments<Handler>`, and to give the accessor `argument<I>(args, converter)`. The accessor finds the name at position `I` in `Handler::signature`. With the index as a template parameter, an out-of-range index is probably a compile-time error rather than a read past the array. Converters are passed as function objects (`to_text`, `to_u32`), so the accessor can run the conversion and attach the correct name in one place. I prefer this over a runtime lookup by name string, which would bring back the literals. I also prefer it over keeping raw pointers with a debug assertion, which only catches mistakes at run time. The binding machinery probably has to change too: whatever builds the Python method table and calls `call` must now wrap the raw array in `Arguments<T>`. That needs a look.

`load_table` then just takes `std::optional<std::string_view>` and keeps its `if (!path) return nullptr;` check. The conversion error will already have been raised by the caller's `argument<0>` call. Handlers with no parameters (`ClassName`, `BaseName`, and others in the object bindings) take an unnamed `Arguments<...>`. `MergeCdbDefs` uses indices 0 through 2 against its three params. Every handler in every binding file has to move at once, since the dispatcher's expected signature changes.

Tests should check that passing a non-string to `create_class` or `DynamicClassTable(...)` still produces a conversion error naming "class" or "class_defs". They should also check that `create_class_by_id` with a non-integer names "hash", and that `merge_cdb_defs` names the right one of its three parameters when any one is wrong. A successful load through both `DynamicClassTable` and `load_classes` should behave as before.